When a show is started while the switcher page is already open, the multiviewer's windows for the page's program and preview stay dark. They light only after the operator touches a program or preview key again. The open page should hand its current buses to the new show as it starts, so the wall shows the right tally at once without anyone re-pressing keys.

Today the switcher page calls its private tell_show only after a program or preview change. start_show in the main dialog records the path, remembers the show and starts m_show_runner, but nothing passes the new show the buses the open page already holds. The existing test hides this. It starts the show first and clicks PGM 1 and PVM 2 afterwards, and those clicks are what light the wall. I will make tell_show public and have start_show call it right after m_show_runner.start, when qobject_cast finds a CClass_switcher_dlg in m_p_mian_show_dlg. When another page is open the cast fails and nothing happens. I prefer this to having the runner query the page, because the page already owns the "tell the show" path. Reusing it keeps a single way of handing over program and preview.

The test should reverse the order. It selects the switcher page and clicks PGM 1 and PVM 2 before any show runs. Then it starts a show pointed at kOtherMv, waits for window_sources_known, and expects wall_shows(kRed, kGreen, kOtherMv) with no further clicks. The header comment then documents both times tell_show is called. I will also fix the indentation of the TSL error message while I am in start_show.